When our WAV reader refuses a recording (an MP3, AAC, FLAC, or a WAV coding it does not handle), the recording should still open through FFmpeg's decoders and be joined. The bad-input test for a WAV over 4 GB must expect what users now see.

Today readWavHeader throws as soon as the own reader refuses a file. For a WAV larger than 4 GB, that message is the one saying the file "is larger than 4 GB, more than the sizes in a WAV header can describe". Once refused files are handed to FFmpeg's decoders, this file probably does not fail at header time anymore. The decoders read it whole and report a frame count. The failure then moves to Glue: the joined output is checked before writing, and the message becomes "The joined recording would be larger than 4 GB, more than a WAV file can hold".

The test row "a WAV of more than 4 GB" in badInputGivesAMessageAndLeavesTheFilesWhole_data should expect that new text. I'll add a short comment saying the own reader still refuses the file, so the fallback path is clear. The row keeps its other columns: the open action, the fixture, and the requirement that the files stay whole. Glue's exact message text and where it checks the size still need a look. The "two halves of 2.2 GB" row probably stays as it is.